The onboarding sandbox tests lean on the wholesaler view model for things it should no longer own: building the wholesaler form and copying a rejected application back into it. That form and the fill are moving into the wholesaler onboarding module, and the view model is to receive the fill from its caller. The onboarding tests should keep checking that a wholesaler photo is stored under its row's type without depending on the view model. The rejected-application check belongs with the wholesale sandbox tests and must still prove the same filled fields, status, message and no-data error.

Right now the photo test takes its sections from VM::getWholesalerArray, and the rejected-application test does the same, then calls VM::updateApplyStatusWithArray with four arguments. That test relies on a fillFromCertification helper inside the view model's own source, next to setRowText and rowAt, which writes certification fields into the rows and the dictionary. Once the form and the fill move into the wholesaler onboarding module, the view model takes the fill as an extra argument, and the onboarding tests can no longer get the form from VM.

The photo test only needs a section list whose row at {5, 1} carries the right type, so it can read the form list straight from Wholesalers.plist with onboarding_kit::readFormList. I still need to check that this reader gives the same sections getWholesalerArray gives, at least through section 5. The other option is to include the wholesaler form header in this file, but that ties the generic onboarding tests to one screen's module. The rejected-application test is different. It exercises the wholesaler fill itself, so I move it into WholesaleSandboxTest. There it calls wholesaler_onboarding::getWholesalerArray and passes wholesaler_onboarding::fillFromCertification into updateApplyStatusWithArray.

That fixture already has signIn, but it has no call helper. It needs an Outcome with model, error and errorStr, and a call that subscribes to the ModelSignal handed to a VM::SignalBlock and waits until it is delivered. Errors are now foundation::FailureRecord rather than platform::Error, so the Outcome holds that type. The file also needs the functional and optional headers and the form-list header. The test keeps dropping sections 4 and 5 before the fill; I should check that erase still lands on the intended sections in the new form source.

The moved test should keep everything it checks. For 13800000022 that is status "3", the licence-rejection message, the row texts in sections 0, 2 and 3, shopMode "1" and settlementType "3" in the dictionary, and a business licence image given as a full image-host address while the production licence stays empty. For 13800000001 that is an error in domain "errorDomon" with code 11000.